Headers across the uninstaller are included by bare name, such as "Utility.h" and "LmSettings.h". That hides which area of the code each one comes from and relies on a flat include path. Every include should name its area, like the "config/", "entry/" and "wizard/" includes that already do.

This source includes its own header and its neighbours by bare name: UninstallProfile.h, BoundedReply.h, ConfigDocuments.h, DataDirectory.h, Framework.h, LmProductInfo.h and others. Elsewhere, code already includes "config/UninstallProfile.h" and "entry/UninstallSingleInstance.h". So the project is half-way between a flat search path and area-qualified paths. A reader cannot tell at a glance which headers belong to the configuration code, which to the host layer, and which to the platform wrappers. I am sorting them into three groups. Config covers BoundedReply, ConfigDocuments, OutsidePicture and UrlHandler. Host covers DataDirectory, Framework, LmProductInfo, LmResourceMgr, LmSettings and Utility. Platform covers ProcessEnvironment.

The own header stays first. The rest are re-sorted alphabetically by their new paths, matching the existing style. The other sources, tests and tool mains need the same rewrite, and the build's include directories need a look so the prefixed paths resolve. I should also check whether the flat paths stay resolvable, since leftovers would then compile silently. A clean build of every target, tests included, is the real check. Behaviour should not change at all.